Two kinds of file are read wrongly today. Open Babel drops alternate location codes and writes a residue's conformers atom by atom (N, N, CA, CA, ...). The reader takes each repeated name as the residue starting over, so one residue splits into many. GROMACS writes waters past 9999 by their first four digits, ten at each number. When such a water is renumbered, it can be given a number that a later water in the file also uses, so two waters end up at one number. Both cases should read as the file means them, on the PDB road and the mmCIF road alike.

Today `ResidueAgain::begins_again` decides that an atom whose name and alternate code the current residue already holds starts a copy of the residue. `WaterNumbersAgain::read_anew` then moves a water given again to `top_ + 1`, the number after the chain's highest, and stops renumbering once `top_` reaches 9999. Neither check looks past the atom in hand. On an Open Babel file, the second N right after the first N looks exactly like a residue given again. On a GROMACS file, the number `top_ + 1` may belong to a water further down, and that water is later read at the same number.

For the conformers I want a narrower test that runs before `begins_again` is trusted. The test is: the atom is named as the atom right before it, and the residue holds more than one name. Only the last held atom matters, so `conformer` checks `atoms_.back()` against the name and alternate code. The residue must also hold a second name, which I track with an `other_names_` flag set in `atom` when a name differs from the first atom's. At the residue's very first name that flag cannot yet be set, so I ask a callback for the next atom. The callback is evaluated only then, because a look ahead is not free. This keeps ZN, ZN at one number, or a water's O, O, as residues given again, which is what they really are. `conformer` is a template in the header, so `name_of` has to leave the anonymous namespace and become a static member. `clear` moves out of line, since it now resets more state. While the residue is being read, I also count the atoms of a copy: those within `kChainBondReach` of a namesake held before the copy, and those apart. Callers can then judge whether a copy sits on itself or lies elsewhere. I expose these counts with `copy_on`, `copy_apart` and `size`.

For the waters, the alternative the code suggests is to keep `top_ + 1` and detect the collision later. By then the wrong number has already been given. Instead I fill a set of every water number the rest of the file gives, folded to its last four digits, as the water is read at. I fill it once, at the first water read anew, and skip past held numbers when choosing `next`. Numbers already passed stay in the set, which only skips more. If skipping runs past 9999, renumbering stops, as it does today at `top_ == 9999`. A negative number is ignored. A ten-thousand-entry byte table keeps lookups trivial.

Callers must follow. The mmCIF `RowsAgain` path needs to combine `begins_again` with `!conformer(...)` and fill the later-water set before calling `read_anew` with it. The PDB road needs the same, and its read-ahead probably needs a limit. Open Babel writes every ligand at number 0, so looking ahead for the next atom of the residue must stop where the residue's name comes again, or it would scan to the end of all the copies.

Tests should pin down several cases. An Open Babel residue written N, N, CA, CA reads as one residue with conformers. ZN, ZN at one number and a water's O, O still read as residues given again. On a GROMACS-style file with waters past 9999, no renumbered water takes a number a later water holds. Files with neither pattern should read as they do today.